Replace-all on large notes is slower than it needs to be because the result string is reserved from a guess. In literal replacement the guess only covers sixteen hits' worth of growth. In template replacement each match's expansion is built as a separate string. When the guess is too small, the string doubles into a fresh multi-megabyte block, and every page of it faults on first write. Replacing should write into a block of exactly the final size. Template expansion should offer a way for a caller that replaces many matches to size its result once and write into it directly.

Today `Regex::expandTemplate` does three things in one body. It parses the replacement template, keeping the parse in a `thread_local` cache keyed on the template text and group count. It sums the literal parts and the matched group lengths, reserves that size, and writes the expansion into a fresh `QString`. A caller doing replace-all over many matches gets one temporary string per match, and it has no way to learn the final length before it starts writing. `Regex::replaceLiteral` reserves `text.size()` plus sixteen times the per-hit growth. A replacement longer than the find string with more than sixteen hits overruns that, and the string reallocates by doubling. On a note of megabytes, the doubled block comes straight from the system and faults page by page.

I want to split expansion into two public pieces that share the cached parse. `expandedSize` returns the length of one match's expansion. `appendExpandedTemplate` writes the expansion onto an existing string. `expandTemplate` then becomes the two combined, so its behaviour stays as it is. The parse cache moves into a free helper in an anonymous namespace that returns a reference to the thread-local parse. Both pieces call it, and the second call with the same template and group count is a cheap comparison. The header needs the two declarations. The markup replace-all path can then collect its matches, sum `expandedSize` minus each whole-match length, reserve once, and append each expansion in place.

One edge case matters for the size. A group that took no part in the match probably reports a negative or empty range. The old size loop added `match.range(part.group).length` unguarded. Since that value was only a reserve hint, a negative length did little harm. Now the sum is used as an exact size, so I clamp each group length at zero. The append side already skips such groups, so the two stay consistent.

For `replaceLiteral` the exact size needs the hit count. When the replacement is not longer than the find string, the result can never exceed `text.size()`, so I skip counting entirely. Otherwise I search once, counting every hit, and size the result as the text plus hits times the growth. The search pays twice this way, so I keep the positions found while counting and let the copy reuse them. Keeping all of them would cost a list as large as the text when the text is nothing but hits, so I cap the list at `1 << 16` entries. If the list is not full, every hit is recorded and the existing search loop gets nothing more to do. If it is full, the loop resumes searching from just past the last copied hit. Counting steps by `find.size()`, which I believe matches how the copy loop advances, so both passes see the same non-overlapping hits. That is worth a look when I touch the loop.

I would rather not simply reserve twice the text. On a large note, that alone allocates tens of megabytes that mostly go unwritten. The same reasoning applies to the other fixed-ratio guesses in the converters' paragraph and line-break passes and in putting placeholders back. Those get bounds derived from newline counts or piece sizes.

Tests should pin, for every case in the template table, that `expandedSize` equals the length of `expandTemplate`'s result. They should also check that appending onto a non-empty prefix yields the prefix followed by the expansion, which catches any write that assumes an empty output. The hand-built match with a non-participating group should report a size of 12, confirming that group adds nothing.